The simulator fault tests check exact replies by collecting whatever arrives within a fixed window of 150–300 ms. On a slow or loaded machine a reply can arrive after the window closes, and the test fails even though the simulator behaved correctly. The tests should wait as long as needed for the expected bytes, still fail when extra bytes follow, and the seeded drop/corrupt comparison should not lose late answers.

Today each exact-match check calls `readFor(ms)`, which returns only what arrives before the timer runs out. So the test only passes if the simulator answers within that window. A NAK, a good reply, or the "5.52" that `SilentAfterStops...` expects can all be late under load and get cut off. Making the windows longer would only move the point where this breaks, and it would slow every test. What these checks really need is two things: the expected bytes arrive, and nothing else comes after them.

I will use the `readThenQuiet(count, quietMs)` helper that is being added to `RawTerminal`. It blocks in `read(count)` for the known length of the answer, then waits a short quiet period, 100 ms by default, to catch anything extra. The counts come from the expected strings. That is 1 for a lone `\x15`, and for `goodReply` I use 8 as the number to wait for, leaving the rest to the quiet period. In the silent-after test the 300 ms quiet window stays, because there I want to be sure that no more of the reply leaks out after "5.52".

The `exchange` helper is different. It sends many requests, and with the drop fault some of them get no answer at all, so no byte count can be known in advance. The per-round `readFor(150)` can stay, because a straggler that misses one round simply arrives during a later round. The only loss is at the very end, so I add one `readFor(500)` before returning. With that, two runs with the same seed give the same total.